If the signal map is on screen when the link comes up, Read and Write (toolbar and menu) become enabled there, although neither means anything on that page. They are only switched off when the user navigates to the page. The exchange-marks legend also shows on the signal map and the online log, which have no marks of their own fields. I want both pages to keep Read and Write off, and the legend hidden, however they were reached, while Read All stays available.

Today only `Session::ShowPageById` turns off tbtnRead and tbtnWrite, and only for `page_id::kOnlineLog` and `page_id::kSignalTable`. When the connection changes, `SetCommandsForConnection` enables the whole list, including tbtnRead and tbtnWrite, without checking the current page. So a session that starts on the signal map and then connects ends up with Read and Write enabled. The legend `kMarksLegend` follows `SetPageCommandsShown`, which only knows whether the page shows commands at all, not whether read and write apply to it.

The condition is written inline today, so I will give it a name, `ReadAndWriteApply(pageId)`, and use it in three places. `ShowPageById` uses it in place of the inline test. `SetCommandsForConnection` uses it to switch the two tool buttons back off after enabling them, when connected and the current page does not apply. The helper that shows the page commands takes the page id instead of a bool, so it can decide the legend as well: shown only when the commands are shown and read and write apply. I expect the menu items mnuRead and mnuWrite to follow their tool buttons through the existing lock, so I only touch the buttons, but the test checks all four. Read All is left alone.

One test opens the signal table, connects, and checks three things: all four read and write entries are off, mnuReadAll is on, and lbMarks is not visible. A second test starts on relay page 502, with the state query df1 set so the second relay reads as added. The shown page should stay the relay list through connecting, and move to 502 only after Ctrl+R reads the list.